The phone book code calls the six two-position pages "personal" pages. Elsewhere these pages are known as "my pages", so the constant names do not match. Rename these constants to the "my pages" wording so the code reads consistently, with no change in behaviour.

In SyncPhoneBookCopies, once the edit copy is copied back into PhoneBookArea, one branch handles a page-specific restore. When page is between 1 and the page count and kind is not 1, it works out the first position from kFirstPagePosition plus the per-page position count times (page - 1). It then restores that many consecutive positions. The constants it uses, kPersonalPages (6) and kPositionsPerPersonalPage (2), are declared in the shared constants header. Their names do not match the "my pages" term used for this concept.

I am only renaming them, to kMyPages and kPositionsPerMyPage. The values 6 and 2 stay the same, and so do the bounds check, the arithmetic and the other branches (common page, page 0). The header declarations change too. I still need to search the project for any other uses of the old names, since a missed one would break the build. This is a pure rename, so the existing restore tests should pass as they are. Useful checks are pages 1 and 6 each restoring exactly two positions, and page 7 not taking this branch.